The HTTP router currently exposes only health, record auth, record CRUD and file endpoints. The collection, log and settings APIs exist but are not reachable over HTTP. They need to be served by the router so that clients and the admin UI can manage collections, read logs and change settings.

NewRouter builds an http::Router, applies its middleware setup, and then calls a fixed series of binders: BindRecordAuthApi, BindRecordCrudApi and BindFileApi, with health handled alongside them. Any handler module that is never passed the router here is effectively dead, even if its routes are implemented. The collection, logs and settings modules probably already provide binders with the same (app, router) signature. That is the pattern to follow, so I only need to include their headers and call them after the file API. I prefer this to registering their routes inline or adding a separate router, because it keeps each group's routes self-contained.

Ordering could matter if any paths overlap with the record routes, for example collection paths versus record paths under collections. That still needs a check against the routes each binder registers. I also need to confirm that each binder applies its own admin auth requirement, since that is not handled at this level. A test should request a representative endpoint from each new group through the router and assert it is routed rather than returning 404. It should also confirm that the existing record routes still resolve.